The simulated board makes received bytes readable the instant they arrive, and it offers no way to wait for incoming data. A real adapter makes bytes visible only at the next 125 µs USB microframe, and it lets a caller block until data arrives or a timeout passes. The simulation should behave the same way. The spy board also needs to fit this timing, so tests see realistic delivery and waits end promptly.

Right now, in SpyBoard::finishCurrent the listener gets each byte through deliver(wire::received(...)) with no time attached. The base class is changing so that a channel records when each byte arrives and exposes it only from the next microframe. For that, every board has to pass the arrival instant. For the spy board that instant is currentEnd(), which is when the byte's wire time finishes. It is not the clock reading, because advanceTo may be catching up over several bytes in one call.

The new wait in the base class sleeps from one board event to the next. So each board must report its next event through the pure virtual nextEventNs. For SpyBoard that is currentEnd(). When the script is empty or the current step has no duration, it returns WireLeg::never, so the wait falls back to the deadline or to the channel's report time and does not spin. WireLeg.h is needed for that constant. Tests should check that a byte becomes readable only at the following microframe, and that a wait on a spy script ends at the first readable byte or at the timeout.